The collector always exits with status 0, even when its day log holds error lines and some or all accounts were not served properly. A scheduler or wrapper script cannot tell a clean run from a broken one without parsing the log. The exit status should report the outcome: 0 when every account went through cleanly, 1 when at least one account met an error but not all did, and 2 when every account failed. A run that only partly worked must stay distinguishable from a total failure.

Today gannet ends with 0 no matter what it logs. The dial-up tests show this. A missing RASAPI32.DLL logs "E Unable to load RASAPI32.DLL, system error 2". A failed projection logs "E RasGetProjectionInfo returned 731". Two links log "E RasEnumConnections returned 603". In each case the collector falls back to the configured server and carries on, and the harness's Run() asserts a status of 0. The error is recorded but never reaches the process result, so the exit code says nothing.

I want an error line to count against the account that was being processed when it was written, even when the collector recovers, as it does with the 127.0.0.1 fallback. With two accounts and a library that fails to load, the error is reported once, so it marks only one account and the run ends with 1. With a single account, any error means every account failed, so the result is 2. I prefer three levels over a plain "any error gives non-zero". A partial failure usually needs different handling from a total one, and the per-account tally also gives the 2 case for free. The library error is logged once per run, not once per account, so it must not taint the accounts that did not hit it.

For the tests, Run() takes the expected status as a parameter with a default of 0, so the tests that log no errors keep asserting success without edits. The three error cases pass 1 or 2. The bad-settings test elsewhere expects 2 because every account fails there. Other callers of RunProcess on gannet probably need a look, since any of them that log an E line will now see a non-zero result.